The plot tests no longer build against the reworked drawing code. The plot shape kinds now use lower-case enumerator names, and the test's local helper struct named `Screen` is now ambiguous or confusing next to a project-wide name. The plot tests should compile and check exactly what they checked before, so plot coverage is not lost during the cleanup.

Today `textsOf` collects the text of every shape whose kind is `PlotShape::Kind::Text`. `HighlightMarkerSitsOnTheItemsRow` declares a local struct `Screen` that bundles three things: a `DifferentScreens` draw member, a `CPU` item setter, and the item rows. It loops over three such screens, sets each item in turn and checks the marker's row. Other files are moving to a single naming style in the same cleanup: `RectD` becomes `Rect`, `Rgba` becomes `Color`, and colours come from `palette`. The shape-kind enumerator is renamed to lower case along with them, so the test has to say `PlotShape::Kind::text`.

`Screen` is a generic name that probably collides with or shadows something reachable through the project headers or `using namespace testsupport`. I'll give the local struct a plot-specific name and leave its fields and row tables unchanged, rather than qualifying names at each use. Nothing else in the test's behaviour changes. The existing assertions already cover text extraction and marker rows, so a clean build and an unchanged pass for these tests is the check.